When a player switches the magnifier from the lens to the loupe window in the preferences dialog while a jigsaw is being played, nothing happens at once. The old lens stays on screen until something else refreshes the view. Closing the preferences should bring up the chosen magnifier straight away, so the setting visibly takes effect.

Right now the Preferences handler in TMainForm::CreateMenus only calls options_->Execute(). The choice between the lens and the loupe window is applied by TViewCommands::ShowMagnifier, which shows the one the Loupe item and the preferences ask for. That function is private, so the main form can't call it after the dialog closes, and the old magnifier stays up. The simple fix is to move ShowMagnifier into the public part of TViewCommands and call view_->ShowMagnifier() right after Execute(). The alternative is to have the options dialog notify the view itself. That would tie the dialog to the view, and the menu handler already sits at the point where both are known. I should probably check that ShowMagnifier does nothing harmful when no jigsaw is being played or when the dialog is cancelled. It is called after Execute() either way.

For the test, I'll extend the lens test in ViewCommandsTest. It will handle the modal TOptionsDlg by checking MagWindow and clicking OKBtn, then trigger the "AdvOptions" item. After that it should assert that the lens is hidden and the loupe window is visible. This needs the OptionsDlg, QPushButton and QRadioButton includes.